The user view's per-cycle run looks up every bound slot's object state from its block on each pass, even though that state was already found when the slot was bound. The run should reuse the state found at binding while the block still holds the same instance. If the block's instance changes, it should look the state up again, so that stale state is never used.

Right now FB_VUSER_Run walks g_opUi.userView.slots and calls OP_ObjectState(slot.block) for every non-empty slot, every time it runs. OP_UserViewBind already gets that same pointer (obj) when it binds the slot. It sets obj->slot, made and touch on it and then throws the pointer away. So each run repeats a lookup whose answer usually has not changed. I want the slot to remember that answer. The catch is that a block's instance can change after binding, probably when the block is rebuilt or reloaded, and then a cached pointer would point into dead memory. So I also store FB_GetInstance(block) at bind time. The cached state is trusted only while FB_GetInstance still returns that same pointer. Otherwise the code falls back to OP_ObjectState, and an empty block gives null.

I keep the check in a small helper, OP_SlotState, declared in the header, so that other callers of the per-slot state can use it too. The struct needs a forward declaration of OpObjectState for that. Any other place that clears or resets a slot probably needs to clear the two new fields, which still needs a look. A test should check three things: a bound slot returns the cached state, replacing the block's instance makes the helper look the state up again, and an empty slot returns null.